The location library keeps UTF-16 versions of the form and percent-escape tests, plus a few other helpers, only because the fuzz checker calls them. Production code needs just the byte versions, so these extras are dead weight that still has to be kept correct. They should go without the checker losing coverage. It should keep asserting that a location's form and its escapes read the same from the bytes as from the decoded characters, judged against a reference that does not come from the library itself.

Today `CheckLocationFunctions` decides whether to check the `file:` URI path by calling `FormOf` on the UTF-16 text, and uses the UTF-16 `HasPercentEscape` to assert that text without escapes decodes unchanged. `CheckReadings` compares `FormOf(latin1)` and `FormOf(utf8)` with `FormOf(bytes)`, and the UTF-16 `HasPercentEscape(latin1)` with the byte version. Those overloads share `FormIn`/`HasEscapeIn` with the byte versions, so the checks mostly compare the library with itself. Once the UTF-16 overloads are dropped from the header, these calls no longer compile.

Rather than keep the overloads alive only for tests, I give the checker its own small rules in `support::rules`: `IsFileUri`, `IsStream` and `HasEscape`, written straight from the documented definitions. These are `file:`, a scheme of two or more characters other than `file` followed by `://`, and `%` with two hex digits. `CheckReadings` then asserts that the byte-level `FormOf` gives `FileUri` exactly when `IsFileUri(latin1)` holds and `Stream` exactly when `IsStream(latin1)` holds. It also asserts that `HasPercentEscape(bytes)` agrees with `HasEscape(latin1)`. Latin-1 maps each byte to one unit, so the ASCII-based decisions should match byte for byte. The check against the UTF-8 reading goes away. The failure message changes to say that the form differs from what the characters say.

The edge cases to care about are single-letter schemes, which look like drives and must not count as Stream. Others are a `%` near the end of the text with fewer than two digits after it, and case in `file`. A test should pin the rules to the byte functions on exactly these inputs, so that a drift on either side shows up as a failed check.